When the optional [results] table turns the results log on, the log has to show how the core process started and how it stopped. Today the start entry has no command line and no record of which modules the command line switched off. A stop by the service manager (SIGTERM) or by Ctrl-C kills the process outright, so the log never gets a stop entry. Both should be recorded.

Right now main walks argv and prints each word. It sets the local disable_lidar and disable_scales flags but keeps none of this where the recording side can read it. SIGTERM and SIGINT keep their default action, so the process ends without the server loop leaving through its APPLICATION_STOP_REQUEST check, and the recorder never writes its stop event. I plan to build CoreParams::CommandLine as the words joined by single blanks, with no leading blank before argv[0]. After the loop I copy the two disable flags into CoreParams. Only when Results.enabled is set do I install one handler for SIGTERM and SIGINT through sigaction.

The handler only stores true into the atomic stop flag, through a file-scope pointer that is set before the handler is installed. Nothing else is safe inside a handler, and every module loop already polls that flag. A handler that flushed the log itself would be asking for trouble. With the log off, default termination stays as it is today. A test should pin down the joined command line, the two disabled flags, and that SIGTERM with the log on yields a stop record before exit. I still need to confirm that every thread notices the flag quickly and that shutdown ordering still joins them cleanly.